Loading stats walks large XML trees, and the read layer makes it spend more than it needs. Finding named descendants builds a whole vector before anything is used. Telling a record's many children apart by name compares each child against every name in the list. Reading a short figure's text also costs more than it should. The engine needs ways to walk descendants and to classify children by name without building lists or scanning every name. It also needs plain-text reads to stay fast for short figures and exact for long texts. Results must not change: same elements, same order, same indexes.

Today `Descendants(name)` collects every matching element into a `std::vector<Node>` through a recursive collector. Callers that only want to act on each match still pay for the list. `NameIndex(span)` loops over all names and compares each non-empty one with the element's name, building a qualified string when the name has a prefix. A loader that classifies every child of a record against a list like `kRecordChildren` therefore does a linear scan per child. `PlainText` returns `View(text)` on the single text child, which probably measures the whole string every time.

I want a descendant walk that takes a callback and keeps to the exact order `Descendants` gives: depth first, each element before those below it, with matches found under elements of any name. The collector turns into a templated walker that both paths can share. I also want a precomputed table of names, bucketed by first byte, so a child is compared only with names that start with its letter. A name with a prefix falls back to the existing span logic. Plus a per-child visit that hands over the index. I am not putting a map on the element name, because the bitmask per byte is cheap, keeps the "first place wins" rule through the bit order, and needs no allocation. `PlainText` measures up to 16 bytes inline and then hands the rest to `strlen`.

Edge cases matter here. An empty name must not match anything, in the walk and in the table, and the table must skip the empty entry. A duplicated name must return its first index. A prefixed name like `x:team` must still be found, and a name that only shares a start (`tea` against `team`, `teams`) must not be matched. In `PlainText` the length boundary sits at exactly 16, so lengths of 15, 16 and 17 all need to come back whole.

The tests should pin these down. The new walk must visit nested `a` elements, including one inside a `b`, in the order 1 to 5, and the result must equal `Descendants`. An empty name must visit nothing. The table should give the same indexes as the span version, with the expected index for each prefixed or duplicated name, and `ForEachChild` should report the same pairs in child order. `PlainText` should be checked at lengths 1, 15, 16, 17 and 40.